The compare command tells me where two D88 images differ in sector data, record fields and disk headers, and it checks vantrex's sixteen files, but it says nothing about the files stored on an ordinary disk. When two dumps of an N88-BASIC or Hu-BASIC disk disagree, I want to know which files differ, where the first differing byte is, which files exist on only one side, and which could only be read in part. Disks with different file systems, or with none, should say why they were not compared. Listings must stay bounded, and the exit status, text summary and JSON must all reflect these differences.

The compare command already walks the disks both images hold. It reports sector data, record fields, headers and vantrex's sixteen files in its text, its JSON and its exit status, as the README example test shows. What it lacks is a per-disk view of the file system. Two N88-BASIC dumps whose only difference is one byte in HELLO.BAS show up as a changed sector, and nobody can tell from that which file it belongs to. I want each disk both images hold to carry a "files" object. A disk only one image holds gets null there, the same way its header comparison does.

For each compared disk, the object records the system and format detected on each side, whether the files were compared, and how many are the same. It lists the files that differ, with their path, both sizes, the first differing byte and whether each side was read whole. It gives the paths found only in A and only in B along with their counts, a not_compared entry, and left_off for the entries that did not fit. The key order should be fixed so the JSON stays stable, and the test checks that order exactly. In the text, a one-byte change reads as "\"HELLO.BAS\" 512 bytes, the first difference at byte 300". A size change reads as "size 512/768". The summary ends with something like "; 1 file differs on disk 0", and a new total, disk_files_differ, counts every file that differs, including files present on only one side.

Some edge cases need a decision. When one file holds the other whole and is longer, the first difference sits where the shorter one ends, at byte 512 in the test. A missing sector probably reads as zeros. That lets a partly read file match its counterpart byte for byte, but I don't want to call it the same. It is listed with a null first_difference and with whole false on the side that was read in part. If the two sides use different systems, such as fat8 against hu-basic, or one side has no file system, the files are not compared. The line then names both systems with their formats, and a missing system is shown as "no file system" in the line and as "none" with a null format in the JSON. None of these cases should add to disk_files_differ, although the sector differences still make the exit status 1.

The listings need bounds, or a dump with many damaged disks could produce an enormous report. I plan a cap of 100 entries per disk and an overall kFileListingBudget shared across all disks. Whatever falls outside the cap goes into leftOff and appears in the text as "... N more not listed". differCount and the totals keep the true numbers. I'll expose the budget as a constant in the info namespace so the test can derive its expectations from it instead of copying a number.

Outside the comparison code, the report sink and the text renderer need the new object and the new total. The test builders need to produce N88-BASIC 2D disks and Hu-BASIC 2D disks. They also need a way to find the sector behind a file's chain so the test can remove it. That probably means Fat8Disk needs chainOf and sectorOf, and the underlying disk needs remove, and I still need to check what the builders already offer.

The table-driven test runs each case through the executable twice, once for text and once for JSON. It checks the exit status, that stderr is empty, the expected lines, the end of the summary and the JSON keys. Two separate tests cover the rest. One checks that a disk held by only one image gets null for its files. The other builds eleven disks of 120 differing files each. It checks that no disk lists more than 100, that listed plus left off always equals the true count, and that all the disks together list exactly the budget. It also checks that the totals keep the full count of 1320 differing files.